When a script contains characters that Windows-1251 cannot represent, the tool stops at the first one and reports only it. An author with many such characters, for example pasted formulas full of "²", "−" or Greek letters, has to fix them one run at a time. All of them should be reported in a single run, each at its own position, with a sensible cap on how many are listed. Where a usual replacement with the same meaning exists, the message should say what to write instead, so the author does not have to work it out.

Today `EncodeScript` calls `EncodeCp1251` once. If the result is not complete, it hands the first failure to `RejectText` with the position and the `NoWindows1251Form` message, which probably ends the command. So the author learns about one character per run. The message itself only names the character and its code point. It gives no hint, even for characters like a superscript two or a typographic minus where the fix is obvious.

To collect every failure, I could change `EncodeCp1251` to gather all failures itself. But it is a shared encoder that other callers rely on, and they only need the first failure. Instead I loop in `EncodeScript`. After a failure, I re-encode the rest of the text from just past the failed character, using a `QStringView` slice. I turn the slice-relative `failedAt` into an absolute offset before asking `PositionInText`, so each line and column points into the whole script. The step past the character has to be two code units when `QChar::requiresSurrogates` says it is outside the BMP. Otherwise the slice would start on a lone low surrogate, and the same emoji would be reported twice. Re-encoding the tail each time costs more on pathological input, but scripts are small.

I cap the listed lines at `kListedCharacters` (100), which is more than anyone reads before fixing the first ones. Failures beyond that are only counted. A final diagnostic without a position then says how many more characters without a Windows-1251 form are not listed. I build each line with `FormatDiagnostic` as an "error", join them with newlines, and throw `ToolFailure` with `kExitInvalidInput`. This replaces the call to `RejectText`, because that call yields only one message. The complete case returns the bytes early, unchanged.

For the hints, `NoWindows1251Form` looks the character up in a small fixed map and appends "; write X instead" when it finds one. The map holds only substitutes that are usual and mean the same thing: "^2" and "^3", "sqrt", a plain hyphen for the minus and the non-breaking hyphen, "·" for the bullet operator, fractions written out, and Greek letters spelled in Russian. I leave "≤" out on purpose, since the words one would write for it read differently inside a formula. `NoWindows1251Form` is public, so every other caller of it gets the hint as well. That is wanted, but those callers probably deserve a glance to confirm the longer text fits where they print it.

Tests should cover several things. A script with several bad characters on different lines should yield one error line per character at the right positions. An astral character followed by another bad character should give two lines with correct columns. More than 100 failures should give exactly 100 character lines plus the "more" line with the right count. A "²" should carry its "^2" hint, and a "≤" should carry no hint. A clean script should still encode to the same bytes as before.